The agent's option and info request codes are written as bare hex numbers, or as local constants defined separately in each file, across the driver code and its tests. One typo in a number passes silently, and readers cannot tell what 0x32030000 asks for. All callers should share one named definition of each code, so that the meaning is visible and the value lives in a single place.

Right now this test passes the literal 0x32030000 to both DRV_SetOption and DRV_GetInfo for the statement query timeout. Elsewhere the same kind of code shows up in other forms: file-local constexprs such as kOdbcVersion, kMaxRows, kAccessMode and kReqSetsDone, more literals in the XA, param and fake-agent tests, and an SCR_REQ_MIXED_BOOKMARK in the cursor code. Nothing ties these spellings together, so a code that is used in two places is two separate numbers that have to stay in sync by hand. I am putting every code in one shared header under drv_jdbc. That way the tests and the driver (the rowset execute path and the scroll cursor) agree by construction. I prefer this to leaving local constants in each file because a local constant still duplicates the value. kNoRowCount stays local in the execute path. It is a row-count value, not a request code.

Here I include the header and swap both uses of the literal for OPT_QUERY_TIMEOUT. The value must stay exactly 0x32030000, or the test would quietly check some other option. The test's meaning stays the same: a timeout of 17 set before prepare comes back from the Java statement. The other files get the same include and swap. It is worth a check afterwards that no bare codes are left and that nothing still depends on the old local constants.